The shared index page cache moves a page to the front of its order on every lookup, so hot reads and seeks pay for list reordering on each hit. Hits should stay cheap while eviction still keeps recently used pages longer than pages that went unused.

Today PageCache::Find splices the found entry to the front of FOrder on every hit. That gives true least-recently-used order, but it rewrites list links on every page lookup. Trim then erases from the back until FBytes is no longer above FLimit, always leaving at least one page. I want hits to do almost nothing, so I plan to turn it into a second-chance scheme. Each Entry gets a Used flag, false when it is put. Find only sets that flag. In Trim, a back entry that is marked has its flag cleared and is spliced to the front instead of being erased. Unmarked entries leave as before. The loop still ends because each entry can go round only once before its flag is clear. The size-greater-than-one guard keeps at least one page, but not always the newest: a marked page spliced to the front can outlast it.

The header comment describing eviction has to change from strict LRU to "put longest ago, with one more round if used since". Dirty pages remain held by their file, so that guarantee is unchanged. Tests should pin these down: a page hit after being put survives one trim that would otherwise evict it, an unhit page leaves first, and a trim over the limit still terminates and keeps at least one page.